Every gdfconv help text is in English only: the top-level help and the --help of convert, batch, check and preview. This holds even for a Japanese user whose LC_ALL, LC_MESSAGES or LANG begins with "ja", although the program's own messages already follow that setting. Help should come in the user's language, Japanese for such a user, and still be written for the host it runs on. The English help must read as it always has. Quoted texts that the drawing system itself prints, such as "変換が正常に終了しました。", must appear unchanged in both languages.

Today each command keeps its help as a raw English string in its own file, for example kCheckHelp, kBatchHelp and kPreviewHelp. Each string has placeholders such as @PATHS@, @EXAMPLES@, @SYSTEM_DIR@ and @DRIVE@. A table of HostWords supplies literal English text for POSIX and for Windows, and support::HelpForThisHost fills the placeholders for the current host. The --lang option and the locale variables already pick the language of findings and messages, but the help ignores them. A Japanese user gets an English help page that even describes a --lang option it does not obey.

The messages already have a catalogue keyed by MessageId with English and Japanese entries, so I move the help there too. Each command's help body becomes a message, such as MessageId::kHelpCheck. Each host-dependent fragment becomes a pair of message ids, such as kHelpCheckPathsPosix and kHelpCheckPathsWindows, or kHelpCheckExamplesPosix and kHelpCheckExamplesWindows. HelpForThisHost then takes a language, from LanguageOfArguments(args) so that --lang wins over the locale, and looks up both the body and the fragments in that language. I could have kept two raw strings per command side by side, but that doubles the placeholder tables and leaves the help as the one text outside the catalogue. The example command lines themselves stay much the same across languages, but going through the catalogue keeps the machinery the same for every fragment. The top-level `gdfconv help` needs the same treatment.

There are edge cases. The English text must come out exactly as before, so I move it verbatim, line breaks included. The Japanese help must translate every heading: "Usage" becomes "使い方", "[options]" becomes "[オプション]" in the usage line, and "Examples:" becomes "例:". No English heading such as "Exit status" may remain. Quoted system strings like "変換が正常に終了しました。" in the exit status sections of convert and preview are the drawing system's own words and stay in Japanese in both languages. No unfilled "@" placeholder may survive in either language.

The other command files (batch, preview, convert, the top-level help) need the same rework as check. The HostWords type and HelpForThisHost in support change signature, and the catalogue gains the Japanese translations.

The test runs every help both with the default environment and with ja_JP.UTF-8 as the locale. It checks exit status 0 and the exact opening of each help in each language. It checks that no '@' remains. It checks that the examples follow the localised heading and that "~/" appears exactly when host paths are not Windows paths. It checks that English output has no "使い方" and that Japanese output has none of "Usage", "Options:", "Exit status" or "Examples:". Finally, it checks that convert and preview help contain "変換が正常に終了しました。" under both the C and Japanese locales.